The export writers (PDF, images, SVG) report failures through the GUI message-box service, so the command-line exporter has to pretend to be a dialog handler. It prints each message and makes up button answers for questions nobody asked. This keeps the writers and the headless export path tied to the application's dialog layer. Failures from the writers should be reported as plain notices. The terminal export should print them to standard error in the same "kelvo-gongche: title: text" form, with no dialog machinery involved.

Right now runCommandLineExport creates a StderrDialogs object. It registers itself with Dialogs::setHandler, puts the previous handler back in its destructor, and answers every DialogRequest. For a message it prints the title and text to stderr and returns Cancel, No or Ok depending on which buttons the request offers. For any other request it sets ok to false. The writers in GenerateSVG only ever call Dialogs::warning with a title and a text, and ignore the answer. So all of that button logic is emulation the writers never use. It exists only because warnings go through the interactive dialog service.

I want the writers to call a reporting function that takes just a title and a text and cannot return a choice. The command-line side then only needs a reporter that formats a line, and a scoped install while the export runs. I'll keep the exact stderr format so scripts that read it see the same output. I'm choosing this over keeping DialogHandler and trimming it, because that would leave the writers depending on QMessageBox types and on the app layer. As part of the same move, the includes shift from app/ and export/ to core/ and render/ (DataPaths, SafeWrite, ExportConfig).

Other code needs the same include updates: the benches, the fuzz support and the interactive Export dialog. The GUI probably also needs a reporter that still shows a message box. I still need to check where that gets installed so warnings in the app don't go missing. A test should force a writer failure during a terminal export, such as an unwritable target or a directory that can't be created. It should check that the prefixed line appears on stderr, that no dialog is involved, and that the previous reporter is restored afterwards.